Posting an edit to a record in a table with an open sort index is slow on large tables. Each write scans the whole in-memory order to find where the record was, then takes it out and puts it back, shifting much of the order twice. Editing one record should cost roughly a search plus moving the entries between its old place and its new one. The order must stay exactly equal to a fresh sort after every edit, including when most keys are equal, descending, under a condition, and across delete and recall.

Today `SortIndex::recordWritten` handles a rewrite of a record that is already keyed (`recno <= keyed_`) with `std::find` over `order_`, because by then the record's old bytes, and so its old key, are gone. It erases the entry it finds and, if the record still passes `included`, calls `insert`. `insert` binary-searches with `partition_point`, comparing keys and breaking ties by record number. So every edit costs a linear walk plus two shifts of the vector's tail, even when the record barely moves.

The real cause is that the old key is unknown at write time. If the table tells the index just before it overwrites a record, the index can still read the old key. Because keys tie-break on recno, the comparison is a strict total order, and `partition_point` lands on exactly that record's slot. I'll add a `recordChanging(table, recno)` hook that stores the slot in `changingAt_` and `changingRecno_`. The caller that rewrites records, probably the table's post and delete/recall paths, has to invoke it before writing. That wiring still needs a look in the table code. I'll also pull the comparison into a `before` helper so `insert`, the announcement and the move all use the same rule.

Once the slot is known, I could erase and re-insert, but that still shifts the tail twice. The order without the record remains sorted. So if the next neighbour still goes before the new key, the new place is to the right: binary-search from `from+1` to the end and rotate left by one. Otherwise the new place is to the left: search `[begin, from)` and rotate right. Only the entries in between move, and an unmoved record costs a binary search and an empty rotate. `move` must also widen `keyLength_` for character keys, the same way `insert` does.

The announcement can go stale, and the edge cases follow from that. `recordChanging` ignores recno 0 and records beyond `keyed_` or `recordCount()`. A record outside the condition is announced at `order_.size()`, meaning "not in the order". If the binary search lands on some other entry, the file changed behind the order, so I leave `changingRecno_` at 0. `placeOf` trusts the announcement only when the recno matches, the slot is within bounds, and the slot is either the end or still holds that recno. Otherwise it falls back to `std::find`, which covers writes the index wasn't told about. After every `recordWritten`, `changingRecno_` is reset so an old announcement can't leak into a later write.

In `recordWritten`, four outcomes follow from the place and inclusion. Present and still included calls `move`. Present but no longer included erases the entry. Absent but now included calls `insert`. Absent and not included does nothing. Zap and append handling, `extendTo` and `dirty_` stay as they are.

The test has to target ties, because with many equal keys a wrong slot would duplicate or drop a record. I'll build a table of a few thousand records using only three names, and index it ascending, descending and with a `PRICE > 1` condition. Then I'll edit records at both ends and in the middle so they move left, right and not at all, go into and out of the condition, and get deleted and recalled. After every edit, the kept order must equal a freshly built sort.